The live test in which a stalled listener must leave exactly one break is unreliable when a sanitizer slows the simulated server. A fixed one-second stall then may not send more than the socket buffer holds plus what zero bodies can fill. Packets the listener rejects while the server catches up also fail the test. The test should force a real gap at any server speed and still check for reordering.

Today the test holds `stream.mutex` for a fixed `usleep(1'000'000)` and assumes the server sends at the rack's rate during that second. When the server is slowed, fewer packets go out. The socket may then hold all of them, or the lost stretch stays within the 4080 packets that zero bodies can stand in for. Either way the later checks on `r.breaks` would fail. A longer fixed sleep would waste time on normal runs and still promise nothing. So after the second I keep holding the lock and poll `sim.get_counters().data_packets`. The target is the `SO_RCVBUF` size divided by 1290 bytes per datagram, plus 4080, plus a margin of 2000. The poll is capped at 2000 steps of 10 ms so it cannot hang. If the kernel reports more buffer than it really gives, the target only grows, which is harmless. `getsockopt` probably needs its header here; I still need to check that.

The second problem is `st.rejected`. A server that fell behind catches up faster than the rack's pace. The jump may then need a few packets to prove they keep coming, and those get rejected. They fall inside the break, so the test should still require zero `reordered`, one break longer than 4080 packets, and fillers in their place, but it should stop requiring `rejected` to be zero.